When a bindings file that an older release already patched is patched again, the backup keeps that older patch inside it. A later unpatch that restores from this backup can bring the older marker back, so the user does not get a clean file. The note kept with each backup should record whether the backup itself carried a marker, and unpatch should rely on that record to take the old patch out of the restored bytes. A restore must leave no trace of any release's patch, whichever release made it.

Today the note kept with a backup holds the marker key, the backup's size, the patched content's size and a 128-bit hash. ReadBackupNote accepts it only if the backup size matches and re-rendering gives exactly the same text. On the unpatch side, restoreBackupBytes decides whether to clean an embedded patch out of the backup by calling mayHoldMarker on the backup bytes. That is a guess from the bytes, and it probably does not catch every older marker form. The patch step, however, parses the document and can know for sure whether the file already carried a marker. That fact should go into the note.

I'll turn the note into a small struct holding the backup size, the patched digest and a carries-marker flag. The text gains a trailing 0/1 field, and the reader requires all five fields plus an exact round-trip. The size comparison moves out of the reader into whatTheNoteSays, so the reader only parses. preparePatch records CarriedMarker(doc) != nullptr, and patchOnce passes it into the note. In chooseWithBackup, the case where the current file equals the backup has no note to consult, so it keeps the mayHoldMarker check. When the note confirms the patch, the note's flag decides. Notes in the old four-field format will no longer parse and will count as saying nothing. The fallback path then handles them, which matches how a foreign or truncated note is treated.

Tests: the existing note cases need the new field, so the malformed example becomes "… not-a-digest 0". A new case patches a file holding the v1 marker, unpatches it, and expects no "vexlor_patched" in the result. The comparison harness should build its backups through a real patch, so they carry real notes, instead of laying the bytes down bare.